When the console program is signalled mid-recording (interrupt, terminate request, closed terminal, quit key), it should end the way a shell expects and keep the whole samples already written. Programs the console starts, such as the service start script that launches the simulator, must not inherit the console's blocked ending signals, or a terminate request could never stop them.

Today the console calls RemoveTemporaryFilesOnInterrupt, so Ctrl-C ends it at once and takes the files it was writing with it. I want main to block the ending signals in every thread and have a dedicated thread take them and end the console through EndConsoleForSignal. That thread can act whatever the main thread is doing, and the recording is stopped cleanly through the interpreter. Signal handlers could not safely close the recording's file. A thread waiting on blocked signals can. QUIT joins INT, TERM and HUP in the console test.

The catch is that a blocked signal mask is inherited across fork and exec. If RunProgram does not clear the mask in the child, the start script and the simulator it starts could not be stopped by a terminate request. RunProgram probably needs to reset the child's mask before exec. The test should pin this down from a thread that has called BlockEndingSignals: the started shell reports all zeros on its SigBlk line in /proc/self/status. Blocking only the starter thread keeps the test from affecting the rest of the test process.